Control names such as "ListBox_input" are typed out as string literals in many places, including the form definition, the drop tests, the end-to-end tests and the screenshot tool. A misspelled name only turns up at runtime, when a lookup fails. Every place should refer to one shared definition of each name, so that a typo fails at compile time.

This test fixture builds a bare Window and adds a ListBox under the literal "ListBox_input", with the same Place the form table uses for it. If the form ever renames that control, this test keeps passing on its own private copy of the name. The form table in another file is moving to names:: constants, so I want this test to use names::ListBox_input as well. The constants are string_view, as the screenshot tool's objectName helper assumes. Window::add here takes a std::string, so I wrap the constant in std::string(...) explicitly. I don't want to change add's signature just for this test.

The change needs base/names.h included here. I'm not changing the Place values. A test should pin down that the list is still found and accepts drops under the shared name.